Two test files each carry their own copy of the same helper, set_parts. It reads an APK set file back into its named parts and their contents. The copies differ only in their comments. When the set format or its reading API changes, both copies must be fixed and could drift apart. The tests should share a single version of this reading logic.

Right now the uninstall/backup ops test and the end-to-end test each define set_parts locally. Each opens the file read-only and reads the index with korvantis::read_apk_set_index. Then it pulls every part into a QByteArray through read_apk_set_part with a sink that appends the bytes. It returns an empty list if the file won't open, and also if any part fails to unpack whole. The only differences are the comments. The ops test's copy says parts come in the order the set holds them. The other copy just says the list is empty when the file is no sound set.

I'll move the helper into the testfiles namespace in a shared header next to the existing test_files.h helpers. Both files then pull it in with a using-declaration, which matches how they already use testfiles::contents and write_file. Call sites stay unchanged. The shared version must keep exact behaviour: an empty result for both failures, and parts in index order, since the assertions compare whole lists. The new shared source probably needs adding to the test build, and I still need to check that. The existing tests act as the check that results didn't change.